Opening the loan window fills the games, names and lent lists twice: once in default order, then again with the saved sort orders. On large catalogs the window takes needlessly long to open, and the loading progress covers only the first pass. The lists should be filled once, in the saved order, with progress shown.

Right now the constructor fills all three lists through fillGames, fillNames and fillLent inside a ProgressScope. LoadOptions then sets m_gamesSort, m_namesSort and m_lentSort from the stored options and fills all three again. That second pass runs without any progress indicator. The first fill is wasted work, because its default ordering is thrown away at once. I will drop the fill from the constructor and wrap the fill in LoadOptions with the ProgressScope instead. The scope now uses parentWidget(), since the constructor's parent argument is not available there and is probably the same widget. I prefer this to keeping the fill in the constructor and re-sorting afterwards, because the fills already depend on the sort members, so one place reads them. I will leave a comment saying the lists are filled when the window shows.

The constructor still calls updateStates while the lists are empty. That should just leave the actions in their empty state, and LoadOptions calls updateStates again after filling. I still need to check that LoadOptions really runs on every path that opens the window. I also need to check that nothing reads the lists before then, for example the queued warnHistory call. A test should check three things: each list is filled exactly once on opening, it comes up in the stored sort order, and the progress indicator covers that fill.